The skin-slider test fixture builds its own window and generated form by hand, using a comma-expression trick to run setupUi before constructing the sliders. This setup is awkward and probably repeated in other tests. Tests should share one ready-made main form instead.

Right now the Page fixture holds a QWidget window and a Ui::MainWindow ui. It forces setupUi to run before SkinSliders is constructed by passing (ui.setupUi(&window), ui) as the first constructor argument. That works only because members initialise in declaration order, and it is easy to misread. Other test fixtures probably copy the same pattern, so every one of them pulls in ui_mainwindow.h and repeats the dance. I want a shared support::MainForm base that owns the window and an already set-up ui. Page can then inherit from it and hand ui straight to SkinSliders.

Base classes are built before members, so ui is ready by the time sliders is initialised, and the ordering hack can go. The slider() helper keeps reading ui.滑块条1–3 unchanged. The support/mainform.h header, and whatever builds it, has to exist and expose ui as an accessible member, probably public or protected. Other tests using the old pattern can move over too. The existing tests that check recorded calls and slider moves should pass unchanged. Those tests are what confirm the fixture still wires up correctly.